The decibel figures in the conversion measurements come from the platform's `std::log10`. That function is not required to be correctly rounded, so the printed figures can differ in the last digits from one toolchain or C library to another.

We want base-10 logarithms computed with the same extra precision that sine and cosine already use, so the decibel figures are reproducible everywhere. The careful double-double arithmetic that sine and cosine depend on must keep producing the same results. It should not be copied into a second place, where the two copies could drift apart.

The sine/cosine source keeps its own private copy of double-double arithmetic inside an anonymous namespace. It defines a `DoubleDouble` pair of hi and lo parts, plus `TwoSum`, `QuickTwoSum`, `TwoProduct`, `Add`, `Negate`, `Multiply` and `DivideBySmall`. `TwoProduct` is Dekker's product with Veltkamp splitting, using the 2^27 + 1 splitter. `DivideBySmall` assumes a whole-number divisor below 2^26. Above all of this sits `#pragma STDC FP_CONTRACT OFF`, guarded for clang, because the error terms are only exact if every product and sum is rounded separately. A fused multiply-add would silently break them.

I want a decimal logarithm built the same way, so that `Decibels` and the gain calculations in `MeasureConversion` stop depending on `std::log10`. That logarithm needs exactly these primitives. Because they live in an anonymous namespace, no other translation unit can reach them. Duplicating them would give two copies of delicate code to keep in step. So I am lifting them into a shared header under a `dd` namespace.

In this file I bring in only the names the reduction and series code already call, through using-declarations: `Add`, `DivideBySmall`, `DoubleDouble`, `Multiply`, `Negate`, `TwoProduct` and `TwoSum`. That leaves the sine/cosine bodies textually unchanged. `QuickTwoSum` is only used inside the other helpers, so it stays unimported here. I also trim the opening comment, since the explanation of what double-double means belongs with the arithmetic now.

The real hazard is the contraction pragma. It has to protect the primitives wherever they are compiled. Since they will be defined in a header and compiled into each including unit, the header must carry that protection itself. I need to check how far a file-scope pragma placed in a header reaches, and that it has the intended effect on the code that includes it. I also need to check whether non-clang builds need an equivalent guard that the old code never had. The functions in the header must be `inline` to avoid duplicate definitions across units.

Tests should pin down that sine and cosine return bit-identical results to before over a spread of arguments, including large ones that exercise the four-part reduction. They should also check that `TwoProduct` and `TwoSum` remain error-free, with hi + lo reproducing the exact result. Finally, decibel values for exact powers of ten should come out exact.